Per-agent trace erasure deletes too many model calls. When an agent's events under a signing key are erased, every model call under any of the affected trace ids is removed. That includes calls belonging to another agent who happens to share the trace id. The erasure should remove only the agent's own model calls from those traces. Legacy calls stored without an agent should also go, but only when no other agent has events under that trace. Other agents' data must survive one agent's deletion request.

Today the erasure deletes the agent's events under the key and collects the trace ids of the rows it deleted. It then removes every row in trace_llm_calls whose trace_id is in that set, on both PostgreSQL and SQLite, using the trace id alone. Two agents can use one trace id, and model-call rows now carry agent_id_hash, so that blanket delete also removes the other agent's calls. The existing test even states this in its comment ("chosen by trace id alone") and expects only t3 to remain.

The backend code will filter on agent_id_hash equal to the erased agent. It will also keep a NULL-agent branch for older rows, which are deleted only when no event under that trace id belongs to a different agent. I'm matching that in the test. One alternative the code suggests is to delete by trace id plus a check that no other agent has events, with no look at the call's agent column. That would still wrongly remove a co-owner's calls after the co-owner's events were deleted. Filtering on the call's own agent column is exact.

For the test, put_call in the fixture needs an optional agent, written as NULL when the agent is empty, with event_ts set alongside it. The test seeds six calls. In t1 there is a's x, b's y and an agentless z. In t2 there is a's x and an agentless y. In t3 there is one agentless x. After erasing a/k, three calls go: a's t1 call, a's t2 call, and t2's agentless call, because only a has events under t2. t1 keeps y and z, because b has events there. t3 is untouched, so three calls remain. A second erase still deletes nothing.